The transaction engine that carries every request and reply for the main window and both editors still depends on one shared state object. A caller has to fill its frame buffer (body, frame length, reply length) and then call a send with no arguments. The reply comes back the same way, through that buffer, to a dispatcher that takes no arguments. The engine's names are also cryptic: timMscon, errCount, Text1 through Text5. Each window should hand the engine a request, get the reply together with the request it answers, and read status, counters and port failures as typed values under plain names.

Right now TransactionEngine holds a SharedState and a SerialPortComponent. SendCommand frames and transmits whatever CommBuf holds (FrameLen bytes) and waits for ReplyLen bytes. The dispatcher is a bare std::function<void()> that reads the decoded reply back out of CommBuf. EditorLink shows what this costs. Each Pending copies CommBuf and ReplyLen out of a FrameBuffer. Then send() writes them back into m_state.frame, sets FrameLen, and calls SendCommand. So every window and both editors go through one global buffer. Whichever transaction touched it last owns its contents. Nothing in a call's signature says what is being sent or what came back.

That global buffer is the cause, so I am removing it from the interface. The constructor will take a const ModuleSlots and a PortComponent. The engine only needs to know the selected slot's framing (selectedIsAscii) and station, and a port to talk through. The engine keeps its own FrameBuffer as a private working area. send(const Request &) takes the request directly. A Dispatcher receives the Request and a ReplyReader, so a handler no longer has to work out which request a reply answers. m_request becomes a Request rather than a body QByteArray. I could keep SendCommand and wrap it, but that would leave callers writing into shared state, which is the problem itself. A new send() also has to say what happens when something is still outstanding. I will document that the earlier request is abandoned, so it still ends exactly once.

The signals become typed. statusChanged carries a LinkStatus instead of a string. receiveCountChanged and timeoutCountChanged carry ints, and the windows format them. An empty box after a reset is signalled as 0, which the comment has to state. portFailed carries a PortFailure. Because portFailed is now the signal's name, the getter becomes hasPortFailure. The text helpers ByteToASC and TurnByteToString collapse into one static frameText(QByteArrayView, bool ascii): hex digits for RTU, the bytes themselves for ASCII. Since the caller passes the view, the old count clamping goes away. frameLength stops taking an ascii flag and asks the private ascii() helper, so the framing is read from one place.

Several details have to stay as they are. The timer member becomes m_replyTimer, but its objectName stays "timMscon" because it is found by name for inspection. The port-failure handler still stops the timer and abandons any outstanding request. It reports only once per configuration, and configurePort still clears that flag. Slots get plain names, onThresholdReached and onReplyTimeout, and the port's signal becomes thresholdReached.

Outside this header, EditorLink has to construct the engine from the module slots and port. It should take its lent line from a LineLender instead of the PollingCycle. Pending simplifies to a request, a block and a write flag. EditorLink installs a dispatcher that forwards the reply to its handler with the current block. The main window and the request and write procedures will move from GetData-style calls into buffers to calls that build a Request. Every place bound to Text1 through Text5, statusText and portError needs rebinding, and I still need to go through each of those.

The engine tests should pin down the bytes on the wire and the sent frame text for a measurement read: the port's receive threshold (now receiveThreshold), awaitingReply, and the 288 ms reply timeout. They should deliver a reply in several chunks and check the counters and dispatch. Tests should also confirm each reply against its request, for example with an output-switch write, which is active low, so a switch that was off is sent 0xFF00. A replacing send should abandon the earlier request, and a port failure should be reported once.